The missing-input case in the driver's Outcomes test table takes five lines to write and builds the path to missing.dvi twice: once as an argument and once inside the expected error text. Make that entry easier to read and keep the two uses from drifting apart, while the test still checks exactly what it checks now.

The Outcomes test builds a table of invocations of DECKGEN_BINARY, each with its arguments, expected stdout, expected stderr, and expected contents of the output file. The missing-input row builds `dir / "missing.dvi"` inline as an argument. It then spells the path again in the stderr expectation as `dir / "missing.dvifile"`. That second form is easy to misread, and it only matches because the "file" suffix is glued onto the name. Because of all this the row is split over five lines, while its neighbours fit on one.

I will declare a `missing` string next to `old`, `keep` and `noDir`. That follows the pattern already used for `noDir`, which is declared once and reused in "Failed to create " + noDir. The row then passes `missing` and expects "Failed to open " + missing + "file". The resulting string is identical to today's, so the assertion stays byte-for-byte the same, including the odd "file" suffix with no separator. Changing that message would be a behaviour change in the driver, which is beyond what this task asks. No other rows need to change.